When journalctl hangs after giving some entries, reading the journal source has no way to finish: nothing stops the process, so the whole reading waits on it. What I want is for a journalctl that goes quiet for too long to be stopped, with a clear problem reported that names the program and how long it stayed silent. Whatever it managed to write before stopping must not be recorded or move the stored position, so the next reading picks those entries up again and counts each path exactly once.

readJournal runs journalctl from the stored cursor and parses the JSON entries it prints. Its own comment says each try starts from the stored position and that what a failed try read is not kept. A process that never exits, though, never becomes a failure. I am adding a limit on silence, the time since journalctl last wrote anything, and making it configurable in the settings so a test can set it to 1000 ms. I prefer this to a limit on total run time, which would wrongly stop a long but healthy read of a large journal. When the limit passes, the process is killed and the reading fails with a problem of the form "the journal cannot be read: <journalctl path> wrote nothing for N ms and was stopped", possibly followed by more detail. Partial output goes nowhere: no facts are recorded and no cursor is written.

The store's lookups are changing at the same time. position() (and facts()) return a lookup that holds what was found and whether the store could be read, so a store read error can no longer look like "never read before". The existing test that checks the stored tail of the first store version has to reach the value through .found.

The new test uses a fake journalctl shell script. It prints one entry from a file, then runs exec sleep 600 if a "hang" marker file exists. With the silence limit at 1000 ms and the marker present, the first reading must return zero records, exactly one problem starting with the expected text, and leave the store facts empty. After the marker is removed, the second reading must return one record with no problems, and expectEveryPathOnce must see "a" exactly once. That proves the entry printed before the hang was neither kept the first time nor counted twice.